SQL that uses a JSON path key or a function's literal argument containing "__", or ending in "_" when another part follows, is rejected today. Examples are j->'x__y', REPLACE(name, 'a__b', 'c') and UUIDV5('ns__x', 'n'). These are ordinary values. Users should not have to know that one internal text encoding splits on "__". Such queries should parse and be answered like any other. The only problem is that those texts do not read back as the same item from a step's JSON form, and that concern belongs where JSON is written to be read back, not in the parser.

The parser currently calls check_split_parts on JSON path keys in parse_member and parse_json_path_tail. It also runs check_literal and check_field_part on function arguments in parse_function: UUIDV5's namespace, the field and first literal of REPLACE, the field of the two-argument field-plus-literal form, and the unit of the date-trunc form. The same check runs on DATE_TRUNC's unit in the condition parser. These checks exist because the reader of a step's JSON form splits "__"-separated text at every "__" from the left. A part that contains "__", or a non-last part ending in "_", therefore reads back as a different item. The parser blocks any query that could produce such a text.

That is too strict. Conditions, sort keys and items already carry the typed item they read, so answering a query never depends on reading text back. Only steps read from JSON do. The user's key 'x__y' is a legitimate key. Rejecting it because an internal encoding is ambiguous is wrong. Quoting or escaping "__" in the encoding would also fix it, but it would change the text format that other readers depend on. The simpler course is to let these texts exist. A path key j->'x__y' then prints like j->'x'->'y'. A step list should be written to JSON for reading back only when it reads back as the same list. I still need to check that exec/update_fast.h applies that guard, because dropping the parser checks depends on it.

So I am removing check_literal, check_field_part and all their call sites, along with the check_split_parts calls. check_split_parts then has no callers, so it goes from the names module, together with its declaration. The header comment gets rewritten to say that path keys and literal arguments may hold anything, and to explain the read-back limit. check_user_name stays on DATE_TRUNC's unit, so control characters and reserved prefixes are still refused there. The comment in the field parser claiming that the literal is "everything after the field" becomes moot and goes too.

Edge cases are keys or literals that are exactly "_", end in "_", or contain "__" in a non-last position. All of them must now parse. Args that were already allowed, such as the last literal of REPLACE holding "c__d", must keep working and keep reading back unchanged.

For tests, the three REPLACE and UUIDV5 error cases move into the list of accepted statements. The synthetic test that compared check_split_parts against split_parts should instead pin down the underlying fact. For every word of 'a' and '_' up to four characters, field_name_item and sort_key_item should return the same path item exactly when the parts split back. Both outcomes should occur.